The prepare step writes each distinct reference whole. When the community is meant to mimic an amplicon study, the species should be the amplicons that a primer pair would cut from each reference. Those amplicons should be deduplicated, sampled and given abundances. The species map should then show, for every reference read, what happened to it: whether it amplified, on which strand and where, with how many primer mismatches, and which species it ended up as.

A mistake with the output or map path should be reported before a large reference file is read.

Today RunPrepare reads the references and calls ChooseReferences. That function dies on an empty file and logs the read count. It keeps the first record of each set with the same letters, using DistinctReferences, warns about duplicates, and samples when --sample is given. ModelAbundances and MakeSpecies then build the species from Refs, and WriteOutputs writes the FASTA and the plain species map from those same Refs. So the letters written and the records the map describes are always the same database. Under primers they are not: the FASTA needs amplicon letters, but the map still needs one row per original reference, including those that did not amplify.

I am splitting ChooseReferences into two parts. LogReferencesRead keeps the empty-file check and the log line. DistinctAndSampled takes any SeqDB plus a per-record "first with same letters" vector. The vector form matters because the amplicon map must say which species a duplicate amplicon was written as. A list of kept indexes loses that, and a vector where First[i] == i marks the kept records holds both. So reference_set gains FirstWithSameLetters, and DistinctReferences is rebuilt on top of it, so the two cannot disagree. The messages differ only in wording: "amplicons" against "sequences", the duplicate warning's account of what was matched, and "from" against "in" for --sample. A small wording struct keeps one function rather than two copies, and the existing sequence-path warning and log text stay as they are. One thing I could do instead is dedupe amplicons by reusing DistinctReferences on the amplicon DB. That would lose the duplicate-to-species mapping the map needs.

WriteOutputs gets a separate Seqs argument for the letters and an optional pointer to amplicon map rows. When rows are given it calls WriteAmpliconMap; otherwise it calls WriteSpeciesMap with Refs as before. The normal path passes Refs twice and nullptr, so its behaviour is unchanged. PrepareAmplicons runs AmplifyReferences, dedupes, samples and models abundances on the amplicon DB, and builds the rows with MakeAmpliconMapRows. Unless --quiet is given, it prints a summary to stderr. The summary counts duplicates as the entries where First[a] != a, and also reports the species count and the output name.

The amplicon options are checked in CheckPrepareOptions, alongside the other options. I also want CheckCanCreate on --output and on --mapout when it is given, so an unwritable folder or a directory path fails early rather than after a long read. The staging-file bookkeeping in the file utilities probably pairs with this, so unfinished .tmp files can be removed on a later failure. How that removal is hooked in still needs a look.

Edge cases. Sampling has to run on the amplicon count, not the reference count, so "--sample N is more than the K distinct amplicons from X" fires correctly when many references fail to amplify. If no references amplify at all, the distinct count is zero. Then any positive --sample dies, and without --sample it is probably worth checking how MakeSpecies and the writers handle an empty set. In the map, a reference whose amplicon duplicates an earlier one should name that earlier species. Only a reference whose fate is kAmplified shows an abundance.

Tests should pin down a few things. The prepared FASTA should hold amplicon letters. Duplicate amplicons from different references should collapse to one species, with both map rows naming it and only the first carrying an abundance. A non-amplifying reference should get dots. Coordinates should be 1-based and inclusive. The amplicon wording should appear in the duplicate and --sample messages. An output path inside a missing folder should die before the references are read. Runs without primers should produce byte-identical output to what they produce today.